The installer builds and matches ruze3:// follow URIs using its own copy of the serial rules and string templates, and these can drift from what the backend accepts. Both sides should use one reader and writer for that URI, so they always agree on it.

Right now the DeviceUri parser and formatter live in the backend's namespace `backend`, with a bare `DeviceUri.h` include. The installer side does not use them. FollowUri checks the serial with its own inline rule (non-empty, at most 64 characters, ASCII alphanumerics, '-' or '_') and fills in a QStringLiteral template. QueueForPrinter matches queues by string prefix against another hand-built `ruze3://serial/port` string. If the backend's own rules ever change, the installer could write a URI the backend refuses, or miss a queue that the backend would accept. I move the code to `links/net/DeviceUri.h` under namespace `links` so both sides can share it. FollowUri then formats the URI and keeps it only if ParseDeviceUri accepts it. QueueForPrinter parses each queue's URI and compares serial and port as fields.

Every current caller needs the new include path and namespace: the backend's main and ListPrinters, the fuzzer, and this test. The build setup probably also needs its include paths updated, which still needs a look. This test only renames. It should keep checking that parsing a URI and formatting it again gives back the same text, and that an overlong serial is refused.